In the split dialog, pressing OK with a piece size that is not a number just refuses silently. No warning explains why. The user should be told what is wrong: either the entry is not a valid piece size, or the file cannot be split into that many pieces.

Right now, Accept clears answer and warning and calls ParsePieceSize on sizeText. If parsing fails, it returns false straight away. The warning stays empty and pieceList is left as it was. The comment I'm adding records that Enter treats a non-number as a size of 1, so OK should give the reason a size of 1 would fail. For a large file that reason is the piece count. I compute PieceCount(fileSize, 1), and if the result exceeds kMaxPieces I reuse the same "count + kCannotSplitInto" message the numeric path already builds. Otherwise I report msg::kNotAPieceSize, which is probably a new message constant that still needs defining. I also clear pieceList so no stale preview remains.

The test should cover both branches. A large file with text that does not parse should give the count-based warning, "2915329個のﾌｧｲﾙに分割できません。". A 10-byte file with "1k" should give "分割するサイズを 1 以上の数値で指定して下さい。". In both cases Accept must still return false.